The fuzz harness forces the MC1000 lock-status polling setting off while it decodes an input. Afterwards it always sets the setting to 1 instead of putting back whatever value the set-up state held, so later inputs can run with a different profile than intended. The header comment also misstates why lock entries are restored only selectively.

Right now, in the branch where the text before any '\r' reaches kReplyBufferSize, the harness sets Profile().settings.PollForMC1000LockStatus to 0, calls NTP_Decode, and then hard-codes it back to 1. That assumes the one-time set-up left the setting at 1. If it didn't, every later input sees a changed profile, and the result depends on the order inputs arrive in. Restore() does not put this field back; going by the header comment, it only covers the receiver, link counters and state, driver mode, tally entries and lock entries. I'll take a reference to the setting, save its current value, zero it, decode, and then write the saved value back. The alternative is to have Restore() snapshot the whole profile, but that works against the point of copying back only what changed.

I'm also rewording the header comment. It should say the selective restore avoids copying some 12 KB of tables on every input, rather than say the copy is the largest part of an input's cost. A check should pin down that the setting after an oversized input equals its value before that input, whether that value was 0 or 1.